Saving the MIME associations file and writing the user's desktop entry each repeat the same atomic-write logic: create the parent directory, write through a save file, cancel if the write is short, then commit. Two hand-written copies can drift apart. Both places should share one well-defined way of replacing a file's contents, so the behaviour stays consistent.

Right now MimeAppsList::save() first returns early when the content equals m_original. Otherwise it resolves the path and fails if the path is empty or the parent directory cannot be made. It then opens a QSaveFile, calls cancelWriting() on a short write, and returns commit(). The writeEntry helper in the desktop entry code does the same steps, minus the empty-path check. I'm moving this sequence into one shared replaceFileContent(path, content) in a FileContentsUtils header. Both callers use it, and the QSaveFile and QDir includes go away where nothing else needs them.

The empty-path check stays at the call site in save(), because writeEntry never had it. I don't want the helper to change what ensureDesktopEntry does. Keeping it outside also avoids a bare mkpath on an empty string. A test should pin down that the helper creates missing parent directories, leaves the old file untouched when the write fails, and returns true only after a successful commit. save() should still return false when resolvedPath() is empty.